When a PARSE rule has to search ahead through a string for a literal text (for example, `to ","` or `thru "abc"`), it advances one position at a time and tries a full match at each one. On large inputs this is far slower than it should be. Searching for a single character without case sensitivity also loses its fast path for Latin-1 characters whose case partner lies outside Latin-1. I want text searches to jump directly to plausible positions. I want caseless character searches to stay fast, and to agree exactly with the general caseless comparison. Results must not change.

Today `scan` has a fast route only for a char rule over string input, which it hands to `scan_char`. Every other rule, including a text literal, goes through the general loop from `at_` to the end and tests each position. For `to ","` or `thru "abc"` over megabytes of text, that means a full literal comparison at every byte. The useful step is to look only where the literal's first character occurs. The byte-level search in `scan_char` already finds those places quickly.

I will reuse `scan_char`, but it always starts from `at_`. I'll give it an explicit `from` position. The text branch then becomes a loop. It finds the next occurrence of the rule's first character, asks `literal_length` (with the same `op`, so /case is respected) whether the whole literal matches there, and on a mismatch resumes at `found + 1`. It stops with -1 when no candidate is left. I'll take the first character through `ts_abs_at` at the rule's head, clamped to zero. I'll keep tags out of this branch, since a tag's printed form is probably not its raw content. Empty texts also stay out, because they have no first character, so both keep the old loop. The fast path applies only when `string_input_p()` holds. Its correctness depends on `literal_length` never succeeding at a position whose first character fails `scan_char`'s caseless test. `scan_char` compares by `fold_upper`, and I still need to check that `literal_length` folds the same way.

The second problem is in `scan_char` itself. It works out the case partner on each call from `fold_upper` and `case_folding::change_char`. It takes the memchr or two-byte path only when both values are below 256. A character like µ, whose upper fold is outside Latin-1, falls back to the slow per-unit loop, even though no other byte in a one-byte buffer can match it. Building the partner from a different function than the one the slow loop uses also risks the two paths disagreeing. So in `init` I'll build a per-byte partner table from `fold_table`, the same fold the slow loop uses. Each entry holds the one other Latin-1 byte with the same fold, -1 when there is none, and -2 when there are several. For one-byte buffers, -1 or no folding means memchr, a single partner means the two-byte loop, and -2, or a `cp` above 255, means the general loop. This drops the `case_folding` include.

This is an O(256²) pass, which is trivial in `init`. I prefer it to trusting `change_char` because it is correct by construction. A lookup table is also cheaper than recomputing the partner on every scan.

Wide buffers (unit above 1) are unchanged: they still use the general per-unit loop, now starting at `from`. Non-string rules and non-string input keep the existing loop too.

Tests should cover several cases: `to`/`thru` with a text found at the start, in the middle, and not at all. They should include partial-prefix traps such as searching "ab" in "aaab", and mixed-case input with and without /case. They should also include wide strings, µ and ÿ as first characters, an empty text rule, and a tag rule, checking that positions and copied results match the old behaviour. A benchmark over the comma-split text should show the speedup.